A BMP gradient or palette file whose header gives a data offset far past the end of the file, such as a gigabyte, makes the loader spend about a minute reading colour table a byte at a time. Such a file should be refused quickly instead. The test should also show that loading it ends within the time limit.

The gradient loader reads the file into memory under a size cap, checks the image size, and for BMPs walks the RLE runs in check_bmp_runs. That walk only looks at files with a 40-byte info header and RLE compression, so other BMPs pass unchecked. Whatever the data offset says, the library treats everything before it as colour table and reads it a byte at a time. A huge offset in an uncompressed BMP therefore goes straight through. My fix is to reject any BMP whose 4-byte data offset is greater than the byte count, before the info-size check, so every BMP gets it. The function now does more than check runs, so I am renaming it check_bmp_layout and updating its caller in load_gradient_image. I still need to look at whether a file too short to hold the offset field can reach this read.

For the test, I take the uncompressed paletted BMP and set byte 13, the top byte of the offset, to 0x3D. I add a load_cmaps call on it inside the existing run_bounded child with the fifo cases. That pins both that the load fails and that it finishes within the bound. The test also removes far.bmp afterwards.